The board guide's wiring view becomes hard to read on larger circuits. Past twelve connections the colours repeat, so two different wires look identical. A terminal's name is sometimes placed closer to a neighbouring terminal's circle than to its own, and students then read it as the neighbour's name. Step numbers can land on top of the names of the connection being shown. Numbers also jump to new places every time the current step changes. Wires should stay distinguishable, names should clearly belong to their own circle, and numbers should stay put and never hide a name.

Right now `wiringColour` picks from a twelve-entry `kWiringColours` table, wrapping modulo its size, so step 13 gets the same colour as step 1. In `paintGuide` every non-current line is drawn solid, which leaves no second cue when colours coincide. I'll double the palette to 24 colours. Each new one has to stay as far from the silver board, the yellow terminals and the first twelve as those already are, and dark enough for white digits on top. Past the palette I'll reuse the colours but change the line: dashed on the second pass, dotted on the third. That needs a `wiringPattern(index)` that the `line` lambda takes as a pen style, plus a `wiringColourCount()` for the header. A negative index gets clamped to zero, so it doesn't pick a wrong round.

The name problem sits in `placeLabel`. It tries eight directions at only three gaps (`kCircleReach` plus 2, 14 or 26). It scores them on facing away from the other end and on closeness, and penalises crossing the line, overlapping taken boxes and covering avoided terminals. Nothing checks which circle a reader would actually associate the name with. I'll pass it the centres of the other nearby circles. A candidate whose rectangle is no farther from one of those centres than from its own gets penalised, using a small `distanceTo` from rectangle to point. The penalty is heavy (60000) at the closest gap. Farther out it is only 5000, because any place past the closest gap gets a leader line to its own circle, and the leader settles the ambiguity. For that the function returns a `LabelPlace` holding the rectangle and a leader flag. Giving it room needs more candidates: ten gaps instead of three, and the side positions slid half a label along their edge with a small penalty, so a tight spot can still keep a name close.

The leader runs from the label's nearest edge point towards the centre. It stops at `kCircleReach * sqrt(2) + 1` so it never enters the circle's box. It is drawn only if it's longer than that start plus 2. When both ends coincide (`a == b`), the other end isn't added to the "others" list, so a circle doesn't compete with itself.

Numbers cover names because `placeNumbers` never knows where the names are: they are computed only inside `paintGuide`. I'll move the name placement into a public `placeLabels(scene)` that both use. Then `placeNumbers` adds the label rectangles to its taken list, and `paintGuide` paints from the same result, so the two can't disagree. `placeLabels` returns an empty first rectangle when names are off or nothing is shown, and `shown()` reports that. `hasSecond` keeps the existing rule: a second name exists when the ends differ or the two texts differ.

Numbers jump because `placeNumbers` lets the current step choose first and then places the rest. Moving the current step reshuffles who gets the good spots. Plain step order keeps every number where it was. The current step's number may land less centrally, which I accept for stable positions.

Tests should check several things. Colours must not repeat within `wiringColourCount()` steps, and `wiringPattern` must be solid below the count and dashed at it. A name must not end up nearer another terminal's circle when a close free place exists. No number rectangle may intersect a shown name. A number's place must stay the same when only `current` changes. Separately, the finder ring test should wait for the ring to go with a timeout rather than sleeping a fixed time, and still check it didn't vanish early.